A libsigrok error reason can be missing from a capture load's message when the loader's worker starts calling libsigrok before the global log callback is in place. Every load's message should carry libsigrok's reason, whichever thread runs it and however early it runs.

Today `installCaptureLog()` runs inside `Impl::setUp()`, which carries the comment "before the loader's worker can call libsigrok". Yet the constructor calls `m_impl->startLoader()` first. `setUp` probably runs later, maybe on another thread, so the worker may already be loading input formats with no callback installed. The libsigrok log callback is process-global, so the order matters for every thread that uses libsigrok, not only the main context's owner. The fix is to install the callback at the very top of the `SigrokSource` constructor, before `startLoader()`, and drop the call from `setUp`. Guarding the worker instead would only hide the race. Because installation happens once per process, building more than one source is harmless.

The header comment for `installCaptureLog` needs rewording to say it must run before any libsigrok thread, and that the callback is never swapped afterwards. With that settled, `forwardLog` can pass `g_previousLogData` straight to the previous callback rather than falling back to its own data. A test should check that a load which fails early on the worker still names libsigrok's reason.